Level sets only reach the serial frame and the USB devices today, so network lights (DDP, sACN, Art-Net, OLA) cannot follow the music. The engine needs to hand every curved level set to the network side as well. At shutdown it must also send one final all-dark set, so network fixtures do not stay lit after the app quits.

In startLevels the curved levels are computed per channel and stored into serialLevels, and the Job::off path in runJob flips appRunning with a compare-exchange once the switch-off is done. The network sender lives in another module. I don't want this engine code to depend on it directly, so I'll expose a single atomic function pointer, levelSetTap. Start-up code can install the network's offer function there. A null tap means nothing is called. That is cheaper and looser than a consumer list or a queue. The tap only copies the set, so calling it inline from the output thread keeps timing intact.

I call it right after the serialLevels stores, with job.curved.data() and last = false. In the off path I call it before the appRunning exchange, passing a static zeroed array and last = true, so nothing is allocated at shutdown. A relaxed load is enough because the tap is set once before the threads start. A test should check that every set is delivered and that exactly one dark set with last = true arrives after switch-off.